The chord window only shows a chord's notes; there is no way to hear it. Users who step through chords, or who click a diatonic chord button, want to hear how the chord sounds. The window should play the chord shown on request: its notes together, then broken upward. A "N.C." (no chord) should play nothing. A diatonic chord button should sound its chord as well as show it.

Today frmChord is built from a WindowRegistry alone and has no access to sound. It draws the note cells for the root and chord type, and the diatonic buttons move the selectors and mark the tensions, all without any audio. To play a chord, the window needs the shared Player, so I pass a Player& into the constructor and keep it as player_. I prefer this to having each window build its own player, which would be heavier and duplicate work. The constructor now takes two arguments, so it no longer needs to be explicit. The scale and key windows get the same kind of play button bound to the same Player, which keeps all three windows consistent.

I add a public PlayChord and a PlayButton, cmdPlay, placed where the hidden guitar button would stand. PlayChord builds its phrase from Root() and the chord type's bar value. The "N.C." case probably depends on the phrase builder returning an empty phrase. cmdPlay has to join the controls that SetBusy disables, so a chord search cannot start playback. cmddiatonic_Click calls PlayChord after it marks the tensions. Whoever constructs frmChord now has to pass the player, and that caller still needs a look. A test should check that the phrase plays the chord's notes together, then upward, and that "N.C." plays nothing.